A station should be able to launch a job straight from the line's job store by name, for example `tovrin --job NAME --store DB --allowed-signers FILE`. It should run the newest published version of that job after checking its signature. If the job has been retired from the store, the window should not open and the program should exit with a failure code. We want this tested end to end: a real signed job, a store, and the command-line entry point. Today the behavior is not covered, so a retired job could still be run on the floor without anyone noticing.

The existing tests in this file drive the main window through the harness. They check job creation and the save dialog against the workbench's programming image and selected chip. None of them goes through the command-line entry point, which is how an operator starts a station on a named job. I want one test that follows the real path. An engineer signs a job file. The job is published to a store. The app resolves it by name and runs it. Then, after the job is retired, the same command has to be refused.

To build a genuinely signed job I use the shared job test kit. Its `MakeEngineer` returns an engineer with an allowed-signers file, and its `SignByHand` signs under `kJobSignatureNamespace`. `MakeEngineer` can fail when the machine lacks signing tooling, so I skip with the reason it reports rather than fail. That needs includes for the job test kit and for `CVerantApp`. `createdAt` is set to a minute before now, and verification runs against the current time, so the job is not rejected as coming from the future. `<ctime>` provides `std::time`.

Publishing goes through `OpenStationRecording`, with a `RecordingPlace` whose store option is a `line.db` in the harness directory and whose state folder is that directory. I verify the file first and store the verified result with `ToStoredJob`, passing true to `AddJob` so the entry is published. Verifying up front also means a signing problem shows up here with its error message, not later as an unexplained nonzero exit from the app.

For the run itself I construct `CVerantApp` directly and call `Run` with an argument vector. The arguments are the program dir, the `sim` burner, a screenshot path, the job name, the store, and the allowed signers. The screenshot is how I tell that the window actually opened. The first run must return 0 and leave the PNG behind. I then delete the PNG, retire the job through the same recording handle, and run the identical arguments again. This time the exit code must be 1 and no screenshot may exist. Reusing the exact argument vector keeps the store contents as the only thing that differs between the two runs.

What the test pins down is that lookup is by name, that the app verifies against the given signers, and that retirement is honored when the app starts. Whether `Run` reports retirement with exactly 1 depends on the app's exit-code handling, which I still need to confirm. The same goes for whether the store handle stays valid for writes while the app opens the same database. The test only says "newest published version" in its comment. It does not publish a second version, so it checks name resolution and retirement, not version ordering.